The combined tone-portamento-plus-volume-slide effect (L) does not keep gliding at the speed the portamento effect (G) last used. In some modules the slide runs at a stale speed instead. L should continue the portamento at whatever speed G's memory currently holds, so playback matches trackers.

Right now the first-tick handler for Letter('L') only runs TrackerVolumeSlide on FVolume and leaves FPortamentoSpeed untouched. The portamento part of L then uses whatever FPortamentoSpeed happens to contain. That value can differ from what G's memory slot holds, for example when the memory slot is shared with other effects or has been written without a G on this channel. The K case just above mirrors this shape: it restarts the vibrato with the stored depth, then does the volume slide.

My fix is to load FPortamentoSpeed from FTracker.Memory at MemorySlot(r, Letter('G')) before the volume slide, so the memory-layout rules in r decide where the speed comes from. I am not adding a separate L memory. I still need to check that the per-tick portamento code reads FPortamentoSpeed. A test should cover L following G on a shared memory slot, and L after another effect has overwritten that slot, and check the glide speed in both.